Some EMF files are written with the y axis pointing upwards. The drawing then lies entirely above the origin, while the header frame stays at the origin. When our player maps such a file onto a destination rectangle, the picture comes out blank or shifted. Readers that go by the header bounds show these files correctly. We want such files to display the same way. Pictures whose drawing covers their frame must keep their current mapping.

Right now the Player constructor derives the source rectangle from the header frame, converted from hundredths of a millimetre to pixels. It falls back to header.bounds only when the frame is degenerate, that is, when its width or height is below 1e-6. A file drawn with y upwards has a perfectly sized frame at the origin and bounds like 0,-500 to 499,-1. So we map the frame, and the drawing lands outside the destination. The cause is that we trust any non-degenerate frame.

I will widen the fallback condition. The bounds stand in when they are valid (ordered, more than one pixel each way) and the frame misses them. "Misses" means no overlap at all, or an overlap area below half the bounds area and also below half the frame area. Requiring both halves is deliberate. An oversized picture whose bounds swallow the frame has a small overlap relative to the bounds but a full overlap relative to the frame, and it must keep the frame's mapping. A bounds-only test would wrongly remap it. The frame is computed as min/abs, so flipped frames are still handled. Bounds get the same +1 inclusive width the existing fallback uses.

For tests, the hand-made metafile helper needs an optional bounds argument, defaulting to the current 0,0,999,999 so existing tests are unchanged. The first test is the upward drawing: a rectangle 0,-500,500,0 with matching bounds should play as Rectangle 0,0,1000,1000. The second is an oversized picture with bounds -3000,-3000,999,999: its rectangle should stay at -3000,-3000,1000,1000 under the frame mapping.